Two problems with `kvx record` output today. If the output is an existing directory whose name has no known extension (".", say), the refusal complains about the extension rather than saying it is a directory. And when the writer's open fails, for example on a full disk, the file that the open created is left behind. A refused recording should leave nothing new on disk. Files, FIFOs and devices that were already there must stay untouched.

Right now CheckOutput derives the format from the extension first, with FormatForExtension, and returns the extension error before it stats the path. So a directory named "." or "out" gets the wrong message, and the directory check only runs for names that look like audio files. I'll stat once at the top, refuse a directory before anything else, and then reuse the same stat result for the FIFO branch that comes later. I'll also set *majorFormat to 0 before the early return so the caller never sees a stale value. The header comment has to list the checks in their new order.

For the failed open, I can't just unlink on failure. The path might have been a file the user already had, or a FIFO, or a device. So a small NewOutput object records, before Open, whether anything existed at the path. I use lstat so a symlink counts as existing and is never followed into deletion. RemoveIfCreated unlinks only when nothing was there before and what is there now is a regular file. Both RunRecord and RunAsioRecord have to build it just before writer.Open and call it inside the failure branch. Tests should check that a record into an existing directory prints "is a directory" whatever its name, and that a refused open leaves no file behind while an existing file survives.